The font tests say the same things more than once and take the long way round. Hex digit drawing has its own test on a separate 2-pixel-per-character font, apart from the string and 32-bit hex test that already uses one-pixel cells. The big-character test draws, clears the target, then draws again to prove that blank and negative codes only advance. I want fewer, tighter tests that still pin every behaviour: string stop at line feed, all three hex widths with their advances and the 16-bit masking, and big-character drawing through a brush. That keeps the suite quicker to read and maintain.

There are two hex-related tests now. FontText.HexDigits builds a 16-by-1 target and a font with 2-by-1 cells. It draws 0x3C with font_draw_hex8, checks that pen_x reached 4, then draws 0xBEEF09AF with font_draw_hex16 and expects "33CC0099AAFF....". FontText.StringsStopAtLineFeedAndHex32DrawsEightDigits uses one-pixel cells on a 12-wide target and checks "AB.0123ABCD.". The doubled pixels in the first test prove nothing that the single-pixel font cannot. Each digit is one character, and one-pixel cells make the picture read directly as the digits.

I'll fold the hex8 and hex16 checks into the string test and widen its target to 28 pixels. After "AB\nC" and a hex32 drawn from pen_x 3, hex8 of 0x3C continues straight on, so pen_x must land on 13. That single check pins both the hex32 width of eight and the hex8 width of two. I then move the pen to 14, leaving a one-pixel gap, and draw hex16 of 0xBEEF09AF. Only "09AF" must appear, which keeps the check that hex16 uses bits 15..0. The whole row then reads "AB.0123ABCD3C.09AF" followed by ten dots. The trailing dots show that nothing spills past the last digit. The old test's fixture goes away with it.

For FontBigChar, the present test draws whatever code big->character already holds, checks the result, calls img_clear, then loops over codes 1 and -1 and expects an empty target. I'd rather state every code explicitly. The loop runs over 1, -1, then 0. Each pass resets pen_x to 0 and expects it at 256 afterwards, since every code advances a full 16-cell width. The checks on the target come once at the end. Code 0's cell has pixels set at (0,0), (3,2) and (15,15). So exactly 3 times 256 set pixels, with brush colour 3 at the sampled corners, can only hold if the blank cell and the negative code drew nothing. That makes the clear and the separate empty-target assertion unnecessary. The check that brush->target was set to the big font's target also moves after the loop. It still holds, because the code 0 draw sets it.

One edge I need to keep is the negative code. It must still only advance and must not index the sheet, and it stays in the loop. The order matters too: code 0 goes last so the final pen check and the pixel counts describe the state after all three draws.

No production code changes here. The other test files are being changed too, but their reorganisation is independent. I should still check that numbered_font and shown from the shared fixtures behave as before for a 28-wide target.